The callgrind harness that checks our XPointer/XPath work bound against libxml2's real instruction counts no longer matches how the transforms price and refuse a filter. It treats a filter's bound as per-node, multiplies by a node count it walks itself, and refuses using its own private copy of the cap plus a separate whole-budget test. The harness should price and refuse a filter exactly as the transforms now do, with its bound covering one pass over every node the filter may be asked about. It should measure exactly one such pass, so the instructions-per-unit ratio it reports and fails on stays meaningful.

Today the child process calls xmlXPathFilterPlan with only the expression and the document statistics, so the bound it gets is for one evaluation. It then counts nodes with its own filterWalk to fill calls, and refuses if the plan is not accepted, if the bound exceeds a local WORK_CAP of 2e8 copied from the XPointer transform, or if bound times calls exceeds XML_TRANSFORM_WORK_LIMIT. The ratio is instructions divided by bound times calls. One callgrind window covers both apply's search and the follow-up walk, so a filter that finds a match is charged for the search plus a full pass.

The transforms now price a filter as one pass over all the nodes it may be asked about. The plan takes a node count, and a single shared expression cap replaces both the per-XPointer cap and the per-filter budget test. Because the harness keeps its own copy of the old rules, it can refuse expressions the transforms would run, or run ones they would refuse. Its ratio also mixes two differently sized measurements.

So I pass the node count the transforms would use: xmlXPathNodeCount on the document, limited by XML_XPATH_MAX_NODES. That way the bound means what it means in production. Refusal collapses to "not accepted" or "bound above XML_EXPRESSION_WORK_CAP", and I drop the local WORK_CAP constant. A separate budget check is no longer needed, since a whole budget sits above the cap. I also stop doing the extra pre-count walk. Calls is still reported, but it is now just the evaluations the counting filter saw in the measured pass. Ratio becomes instructions over bound, for filters and XPointers alike.

The measurement has to be exactly one pass. When apply's search finds nothing, or fails, that search has already asked about every node, so its window is the pass and I keep it. When the search succeeds (rc 0), it probably stopped early. In that case I reset the filter's evaluation count, zero callgrind's statistics, and instrument only the canonicaliser-style walk that calls visible on each node, then take the filter's failure code. Zeroing rather than adding matters. Adding would charge the search on top of the pass and push legitimate filters toward the threshold. The header comment and the table's legend need rewording to say the bound is for a pass and the ratio is instructions over bound. The comment should also say that lang() is counted along with id() and here().

On the threshold, I keep 10 instructions per unit, but I want the comment to be honest that 8.3 was the first pricing's measurement. Counts also drift by up to 8% between runs because of libxml2's hash seeds, and that falls within the fifth of headroom. The fixed start of an evaluation is now described as paid per reference and per node filtered, which fits the pass-based bound.

A few things still need checking. CALLGRIND_ZERO_STATS should reset only counters and not leave instrumentation state odd between the two windows. XML_XPATH_MAX_NODES should limit the count exactly as the transform's own plan call does, so a huge document yields the same bound on both sides. A run of the driver should then show filter rows whose calls roughly equal the document's node count and whose ratios sit in the same band as the XPointer rows. Rows refused "over the budget" should disappear, and refusals should agree with what the transforms do.